Two parts of the medium code each carry their own private copy of the same RAII guard. The guard starts libisofs, makes its messages go quiet and shuts it down again. The image-making side and the base-image reader should share one definition so the set-up cannot drift apart between them.

Right now this file defines a local `IsoLibrary` class in an anonymous namespace. Its constructor calls `iso_init()` and sets the message severities to "NEVER" with the prefix "qvzmedium", and its destructor calls `iso_finish()`. The base-image reader has a near-identical `Library` class that does the same thing with a single shared "never" buffer. Two copies invite a future change to one and not the other. They also make a comment like "libisoburn's set-up covers libisofs too: not both at once" awkward to keep in one place.

I'll declare `IsoLibrary` once in IsoTree.h, next to `ImageNow`, which is already a libisofs-scoped helper there. Its constructor and destructor go into the matching source file, keeping the copy and assignment deletion and `ok()`. This file then drops its local class and uses the shared one. The reader includes IsoTree.h and swaps `Library` for `IsoLibrary`.

The behaviour should stay the same: same severities, same prefix, and `iso_finish` only if init succeeded. The existing refusal tests still need a look. Since the test helpers are being consolidated too, the two test files' refusal structs merge into one shared refusal struct and an expect-refused helper.